When a macro's events are encoded into its image, the last event always gets a delay of zero. The delay that belongs to that event is stored in the record as the item right after the macro's listed items, but it is never read, so a replayed macro loses its final pause. The last event should take its delay from that trailing item, exactly as every other event takes its delay from the item after it. Rebuilding the images from the record file should also keep leaving them untouched when the file is missing or cannot be read.

Today `encodeEvents` walks items 0..count-1 and, for each event, reads the delay from item j+1. For the last item it falls back to an empty string, so `leadingInteger` finds nothing and the delay ends up 0 after the negative clamp. The record keeps one more item past the listed count, and that item holds the last event's delay. The encoder simply cannot see it, because `encodeMacroImage` only receives the vector of listed items.

I don't want to put the trailing item into the vector, because that would make it count as an event slot. Instead I give `encodeMacroImage` an extra string argument for the item after the list. Its lambda returns `items[j]` for j below count and that string for j equal to count. `encodeEvents` can then always call `itemAt(j + 1)`, and I update its comment to say that `itemAt(count)` is legal. The suffix stripping and the clamp of negative delays to 0 still apply to the trailing item, so a missing or non-numeric trailing item still gives 0, as before. An empty list still just clears the whole image. Every caller has to pass the trailing item now, and `rebuildMacroImages` probably needs to read the item at index count from each section for it; I still need to check that and any other callers.

In the same function, `ProfileDocument::load` now returns a `Result`, so I drop the separate `fileExists` check. I return early when the load fails or the document did not exist, and then work on `loaded.value()`. Tests should pin down three things: the last event's delay comes from the trailing item; an empty or negative trailing item yields 0; and rebuilding against a missing or unreadable file leaves the images unchanged.